Pasting a block of cells copied from a spreadsheet into a table field puts the whole text into one cell. It should fill the neighbouring cells the way Ctrl+V does in a spreadsheet, as a single undoable step. When a block does not fit, the person should be told in the status bar.

Today FieldBinding connects each edit widget so that typed text goes through form_.setText for that one field, and done() reports the outcome to acted_. A multi-cell clipboard block therefore lands in a single field. Form is gaining a paste(focused, edits) that applies all the edits and records one Paste step in history, so undo treats the paste as one step. On the UI side I need something that catches Ctrl+V on table widgets and turns the text into those edits. I'll keep that in a separate PasteFilter owned by FieldBinding through a unique_ptr, rather than adding more branches to connectEdits. The filter calls back into done(), into caption() for the words it shows, and into a new refused_ callback.

MainWindow sets that callback so the refusal words go to the status note. connectEdits only watches widgets whose field has a paste table. pasteBlock exposes the same path so it can be driven without a key press, and it returns false for single-cell text, which is left to normal editing. Tests should check that a block fills the right cells, that it is a single undo step, that an oversized block is refused with its words, and that single-cell text falls through.